The window tests that need the test database each connect on their own. One copies every TAVREL_TEST_DB_* variable into TAVREL_DB_* and loads the deployment. The settings test sets the App::Db* fields by hand. Both then call createConnection, so the two ways of connecting can drift apart. The pasted-text look-up test also copies a generated Wubi 86 file out of the build directory, so it breaks when that file is missing or changes. I want one shared way to reach the test database. The look-up test should check against codes the tested edition already supplies.

Right now initTestCase in the look-up window test does its own setup when TestDb::available() holds. It copies HOST, PORT, NAME, USER and PASSWORD from TAVREL_TEST_DB_* to TAVREL_DB_*, calls App::loadDeployment, then stores the result of createConnection in App::DbOnline. The settings test reaches the same state another way: it assigns TestDb::host(), port() and so on straight into App::DbHost and the other fields, then calls createConnection. These are two recipes for one job. Each file also includes connection.h, myhelper.h and testsupport.h for this and for the queries beside it.

I'll put this in a small shared test header, dbsupport.h, with a dbt::connect() that does the connection once and returns whether it worked. Each test then only writes QVERIFY(dbt::connect()) after its availability check. I prefer this to keeping the environment-copy recipe in one file and the field-assignment recipe in the other, because a third test would copy whichever one it saw first. The header should also bring in what the tests use beside it, like myHelper::exec. That way the per-file includes of connection.h, myhelper.h and testsupport.h go away. In the settings test I'll also add dbt::firstRow, which returns a row as a QStringList. Then u_srf and u_password can be checked in one comparison, and the data column becomes a plain bool for "was the name stored".

The look-up test deletes 编码文件/86.txt and copies it again from TAVREL_BUILD_DIR. That ties the test to a generated artifact and to an environment variable I would rather not need. Without the copy, bmcx reads whatever code file the edition under test has. So the expected text changes. With the checkbox off, 中国 inside the markup comes back as "k l ", per character, not the phrase code "khlg ". With it on, the copied text interleaves each character with its code: "<b>中k 国l </b>". The markup still passes through untouched, and that is the point of the test, so I'll keep both comparisons and only update the values and the comment.

I'll also drop the QGuiApplication::clipboard()->clear() in init. The test that reads the clipboard sets its own text before pasting, so the clear probably does nothing. I still need to check that pictures never reads the clipboard and so does not rely on it being empty. The kelm_bmsearch cleanup for 中, 国, 甲, 乙 and the quote character stays in init.

The tests should pin down these things. dbt::connect succeeds whenever the test database is configured. The settings rows still show the hostile name stored literally and the password left as "pw". The look-up window returns the edition's per-character codes with the markup kept.